The `agreement` and `profile` commands can only judge a tile set against a second, reference instrument. A lab that holds calibration certificates for its tiles in the logbook has no way from the command line to judge the instrument under correction against those certified values. It also cannot allow for the instrument having read the tiles warmer or colder than the certificates state.

Both commands should accept `--certified`, with an optional `--temperature`. The tiles' certificates should then stand in for the reference, and the output should say clearly what was and was not corrected. A missing certificate should stop the run.

Today both commands take, for each tile, a file that holds a reference reading and a sample reading. The reference reading is what the sample is judged against. The output names the reference instrument that produced it. The logbook can already hold tile certificates: `addTileCertificate` returns `CertificateAdded`, and a certificate carries spectra, temperature coefficients per angle, a number, a due date and an uncertainty. Nothing on the CLI side reads those certificates. The only reference a user can judge against is another instrument, even when the lab's real authority is the certificate.

What I want is for `--certified` to swap the reference readings for each tile's newest certificate on record. The certificate lookup, the notes and the temperature correction are core logic: `certifiedSet`, `certifiedLabel` and `putCertified`, with their own unit tests. The dialog gets a certified checkbox that probably uses the same logic. So the CLI should only gather the tile names and the optional temperature, ask the logbook for certificates, and hand both to that shared logic rather than correct spectra itself. Keeping one path means the GUI, the CLI and `profile` cannot drift apart in how they correct or what they report.

The semantics I want to pin down in this CLI test come first. With `--certified`, whatever the reference instrument read must not matter. So I make the reference deliberately 3 % low, give the instrument under correction the `gainedAndShifted` faults, and have it read the set 5 °C warmer than the certificates. Each certificate gets coefficients of -0.06 % per °C, and the warm readings are the sample less 0.06 times five, rounded to two decimals. Judged `--certified --temperature 28`, the per-tile, per-angle ΔE must then match a plain `agreement` run in which each file pairs the certificate spectra with the unwarmed sample, within 0.01. The verdict must match too. The JSON must name the reference as "certified values", echo the temperature 28, and list one certificate per tile.

The edge cases are where a silent wrong answer would hurt. Without `--temperature`, the warm readings are judged as read. The first certified note must start "not corrected for temperature", and the mean of the first angle should visibly differ from the plain run, by more than 0.05. If a tile has no certificate, here "black" added to the tile list, nothing is judged: the exit code is 2 and the error names "no certificate on record for black". Passing `--temperature` without `--certified` is also an error with exit code 2, because there is nothing to correct toward.

`profile` needs the same option. Its master should read "certified values", and its leave-one-out residual per angle should stay below 0.1. A profile built against certificates should predict a left-out tile about as well as one built against an instrument does.

For the test setup, I write certificates into the logbook at `logbookPath()` under the test's temp home, so the CLI finds them exactly as a user's run would. That needs `platform/log/sql_logbook.h` for `SqlLogbook` and `support/sample_certificate.h` for a baseline certificate. I give each certificate a number of the form "NCL-<tile>" and set its spectra to what a clean instrument reads. I close the logbook in a scope before running the CLI so nothing is held open. Everything is checked through the JSON output, apart from exit codes and the missing-certificate message on stderr.